The migration tool reports only through its log and CSV report, so there is no readable page of a run's result to share. It also cannot combine the CSV reports of several shards or passes into one. Users want an `-htmlReport` page written at the end of a run and a `-mergeReports OUT.csv IN.csv...` mode, both listed in the help.

In this file, takeRunValue matches option names that take a value, ignoring case, and fills RunOptions: `-shard` goes to parseShard, and an unknown name returns false. printUsage writes the help text, and it has to match the other copy of the usage string. Neither function knows about an HTML report or about merging. I add two branches that store the value in the new `htmlReportPath` and `mergeReportsPath` fields, and two usage lines placed just before `-version`, worded the same as in the other usage copy.

Parsing only records the paths. The checks live elsewhere: `-htmlReport` is refused without a mode that reaches the target, and the path is test-written before anything is sent. Whatever implements the merge mode still needs a look, in particular how it collects the trailing IN.csv arguments after the single value this parser takes. Tests should pin down mixed-case names, that each value lands in its own field, and that both usage texts stay identical.